The desktop media controls show too little about the playing song and sometimes show it wrongly. The length often never appears, because for some files it is only known once playback starts and the controls are never told again. The length label in the window also stays on the first figure even when a better one comes later. Album and track number from the tags are missing. The file URI does not match what GLib writes for names with non-ASCII or non-UTF-8 bytes. Setting the rate to zero does not pause, though some clients pause that way.

Today showTimes reads the length only while m_lengthShown is 0. Once a non-zero length is stored, itime, the posbar range and its enabled state are never touched again for that song. A file that first reports a rough length and later a better one keeps the rough one. The MPRIS side is told about Metadata when the song changes. The length, though, probably arrives a moment after the song starts, so media controls never get mpris:length unless they poll. I want showTimes to compare the current length with what was last shown and update whenever they differ. The current length is 0 while the mode is NotReady. For this, "show anew" needs its own value so it cannot be confused with a real length of 0, and I use -1. PlayNextSong and startSong set m_lengthShown to -1, so the labels are always redrawn on a change of song, even when the new length is also 0.

Announcing follows the same pattern with a separate m_lengthAnnounced, compared on every tick. When it changes and a song is current, I emit playerChanged with Metadata only. Keeping it separate from m_lengthShown means the -1 reset doesn't trigger an extra announcement by itself. It also means clients hear about a late length exactly once. The guard on CurrentSong being empty keeps a stopped player quiet.

In mprisControl the track now takes album and trackNumber from the names that songNamesFor returns. In the MPRIS module, metadataOf includes them when present. The URI is built byte by byte as GLib escapes it, not through QUrl and fromLocal8Bit, which can replace invalid bytes. setRate(0.0) calls pause. Tests should check three things: a Metadata-only signal follows a length that appears late, the album and track number from real ID3 tags reach the bus, and fileUri matches g_filename_to_uri over every byte value, including one that is not UTF-8.